The calculation form gives no way to open a plant summary. Users who want that overview have to leave this window to get it. Add a clickable image on the form that asks its owner to show the plant summary, the same way the other toolbar images forward their commands.

Today frmCalcRetorno declares a fixed set of Command values (New through HelpDocument) that it forwards to its owners. It also keeps Image1Count at 9, which probably sizes the Image1 control array and the loops that create and wire those images. A plant summary action needs its own command value and one more image slot. The cleanest route is to extend the existing Command enum and keep the same forwarding path, rather than adding a separate signal. The enum is Q_ENUM-registered, so the new value also gets a readable name in logs and tests.

I append PlantSummary at the end of the enum so the existing values keep their positions, in case anything stores or compares them as integers. I raise Image1Count to 10. After that I still need to check that every place indexing Image1 handles the tenth entry: the geometry table, the icon loading and the click-to-command mapping. Owners that switch over Command probably need a new case too. A test should click the new image and assert that the forwarded command is PlantSummary, and that the other nine images still forward the same commands they did before.